The average measurement dialog gives no indication of which instrument is connected or that an exchange with it is under way. Only a busy cursor appears. Users who move the cable between instruments can't tell which device answered. The dialog should show the active instrument, the same way the other measurement, validation and calibration dialogs do. It also must not shrink or jump in width when that information appears.

Right now CAverageMeasurementDlg keeps a std::optional<BusyCursor> and emplaces it with no arguments for the length of workflow_.measure(). It resets it there and also in the onExchangeDone callback. That gives a cursor change and nothing tied to the dialog itself, so there is no visible record of which instrument is talking. The sibling dialogs (reproducible, validation, calibration) are moving to an instrument strip plus an ExchangeGuard built against the dialog. I'll take the same route instead of inventing a local label, so all the measurement dialogs behave the same way.

In the constructor I'll call addInstrumentStrip(context, ui_->mainLayout) before the workflow callbacks and connects. onMeasure will emplace the guard with *this. The header will swap the gui_clock include for instrument_strip.h and change busy_'s type. Once render() has run, I'll call holdMinimumSize(this, width()) from dialog_size.h. That should keep the strip's text from narrowing or resizing the window later. The early reset inside onExchangeDone has to stay compatible with the guard. A test should check that the strip is present, that the guard is gone after measure returns, and that the minimum width is held.